The simulator turns away any day whose times, all added together, exceed 2^31 − 1 seconds. That is far too strict: with several servers, or with customers spread through the day, the clock never gets near that value. Valid days are refused for no real reason. A day should be refused only when some actual instant of the simulation cannot fit the 32-bit output fields, and the user should then be told which customer, place and event overran.

Today Simulate_Day's contract requires every time to be non-negative and their sum to fit 32 bits. Times_Fit checks each customer's sum against INT32_MAX, and the reader rejects a day whose total passes INT32_MAX with Day_Too_Large. That sum is only a crude upper bound on the clock. It ignores parallel servers and the overlap of customers, so it refuses days whose real instants stay small. The accurate test can only happen during the run, because what counts is the instants the simulation actually reaches with the chosen servers.

So I compute every instant in 64 bits before it becomes an event. The first one past INT32_MAX stops the run, and I record it as the customer (from 1), the place (a station or Trace_ZOR), the kind, and the value. Simulate_Day returns this record, with Customer 0 meaning every instant fit, and leaves Results as they were. The heap key still holds only 32-bit instants. The caller reports the overrun and refuses the day. The reader then checks only for negative times, the customer limit and a record cut short at the end of the file, and its message no longer mentions seconds.

Tests should pin down that an ordinary day returns Customer 0. They should also cover a day that overruns only with few servers, checking the reported customer, place and kind. Zero-length times deserve coverage as well, since a zero service departs at once.